When `ctf list new` builds a list from input files, each input that isn't a certificate store should be read as a series of objects: certificates, CRLs and bundles, either as DER elements one after another or as the same objects in PEM blocks. Each object should then be added to the list in order. Today this path goes through a generic certificate reader. A broken input should say exactly what is wrong: invalid PEM, or malformed DER together with the byte offset and the reason. A user can then fix the file instead of guessing.

Today, for an input that isn't a certificate store, `ReadListInputs` hands the path to `ReadCertificates`. It then passes each returned element to `AddElement`, labelled "object N". By this point the loop already holds the file's `bytes` and knows whether it is `pem`, so going back through `ReadCertificates` probably reads and decodes the file a second time. I'd also expect that reader to be aimed at certificates rather than at a mix of CRLs and PKCS #7 bundles. Its error text is generic too: nothing says where in the input the parse failed. `ReadWhole` carries its own `ReadWholeFile` call and error mapping as well, when a shared `ReadInputFile` helper can do that part.

I'll work from the bytes already in hand. A PEM input is decoded with `CTFB64BlobToBinary`. If that fails or produces nothing, the error is "is not valid PEM" with `TOOERR_BADFORMAT`. The DER is then walked with an `asn::Reader` until `AtEnd`, and each element's encoded span becomes an `IdentObj` for `AddElement`. Numbering starts at 1, as before. An `asn::Error` becomes a `UsageError` naming the offset and reason, with `TOOERR_DER_FORMAT`. `AddElement` still decides what each element is, so classification stays in one place. `ReadWhole` keeps its "is empty" check and now returns the view of the `IdentObj` read by `ReadInputFile`. That helper's error wording and codes for missing or unreadable files need a look to confirm they match the old `FileErrorText` and `WinErr2ToolsErr` messages.

Edge cases to keep in mind are an empty decoded PEM, truncated trailing DER, and element sizes cast to `DWORD`. Tests should check three things. A PEM file holding a certificate and a CRL should produce both objects in order, and concatenated DER should behave the same. A truncated DER input should fail with the malformed-DER message and the right offset. A garbage PEM should fail with `TOOERR_BADFORMAT`.